When a packing is killed partway through writing the installer package or the exported registry text, the half-written file stays in the output folder as a hidden leftover, and nothing ever cleans it up. Repeated crashes pile up stray hidden files next to the user's package. The registry text is worse: it is appended straight into the target .reg file, so a kill can leave that file truncated or half-extended. The next packing into the same place should remove whatever a killed run left behind and still produce the complete package or registry file.

Today WritePackage writes into a hidden temporary file made by os::makeTempFile next to the output, then chmods and renames it into place. That is all-or-nothing as long as the process lives, but if it is killed mid-write the temporary file is never removed. Nothing later recognises it as stale, because its name only starts with "." and the output name. AppendRegFile is more fragile still. It opens the real .reg file directly, truncating it when new or appending when it exists, and writes the key's export into it. A kill there leaves a partly written target.

My plan is to give each writer a distinctive prefix, "." plus the file name plus ".pack-". A new run first calls os::removeStaleTempFiles on the folder with that prefix, then creates its own file with os::makeLockedTempFile. The lock matters: with two packings running into the same folder, one must not delete the other's live temporary file. So the descriptor, and with it the lock, stays open until the file is renamed or appended. That is why WritePackage opens the QFile with DontCloseHandle, uses fchmod on the descriptor, and closes fd only at the end. For the registry text, a RegTextAppender writes the export to its own locked temporary file and copies it into the target only once it is whole. If the copy fails, it removes the target when it created it, or ftruncates it back to its previous size. Its destructor unlinks the temporary file and closes the fd. The stale-removal and locked-temp helpers in os probably still need writing or checking.

Edge cases are an existing .reg target versus a fresh one, with the header line written only when creating, and EINTR on the read loop. Separately, the pack-groups test gains a FifoWatch so that a packing that blocks on a FIFO fails within 30 seconds instead of hanging.

The test should run the real writers in a helper child process, using the test binary's "--helper" mode, under faultshim set to kill it after 2000 bytes written to the target path. The data must be large enough for that: a 300000-byte file in the archive, and a 3000-character value. The test then checks three things. The child ends with a crash exit. Exactly one hidden file remains, and its name starts with "." plus the target name. A second, normal write leaves only the target, byte-identical to a clean result: the stub plus the zip, or a freshly written .reg.